When the counter server is destroyed, its per-client threads can still be running after the destructor returns. They are detached, and they drop their last hold on the shared server state only after they have decremented the client count. The server also keeps a separate stop descriptor just to wake blocked reads, and it checks for over-long messages with a second system call. Destroying the server should instead end every open client connection and wait for every thread it started, so nothing of the server outlives it. Oversized messages must still be rejected.

Today RunListener hands each accepted connection to RunClientThread on a detached std::thread, which holds a shared_ptr to State. Shutdown writes to an eventfd kept in State::stopSignal. WaitReadable and ReadExactly poll that descriptor next to the socket and return Stopped. The listener then closes its socket and calls clients.WaitForZero(). The catch is that Decrement runs inside the client thread before that thread has finished. It still has to destroy its SocketHandle and release its State reference. The existing comment admits this: a client thread may hold the shared state "for a moment" after the destructor returns. So the destructor promises that the port is free, but not that the server's threads are gone. Tests and the bench that create and destroy servers in a loop end up with stray threads.

My fix is to make client threads joinable and owned by the listener. I'm adding a small ConnectionThreads holder. Its Start takes the SocketHandle and a callable that receives the raw fd. Its Stop shuts every live connection down so blocked reads wake, then joins all the threads. RunListener calls Stop after closing the listener, and the destructor joins the listener, so the whole chain is joined. That also lets ServeClient take State& instead of a shared_ptr. The lambda captures *state by reference, which is fine because the listener, which still holds the shared_ptr, outlives every client thread. I considered keeping detached threads and adding a second "fully exited" counter, but that leaves the same window around thread teardown. Joining is the only way to actually know a thread has finished.

Once Stop shuts connections down, a blocked poll in ReadExactly wakes up anyway and the read returns Closed, so the eventfd has no job left. I'm removing it together with the stopFd parameters, WaitReadable and IoResult::Stopped from the socket helpers. For the listener, the destructor calls shutdown(SHUT_RDWR) on the listening socket. The blocked accept4 then fails, and RunListener treats EINVAL, EBADF or ENOTSOCK as "listener gone" and leaves the loop. It should log "listener failed" only while running is still true, so a normal stop stays quiet. EMFILE and ENFILE keep the back-off, and other errors keep retrying. I save errno straight away, because anything logged afterwards could overwrite it. The constructor no longer needs an eventfd to be valid.

The FIONREAD ioctl in HasPendingBytes goes too. ReadMessage reads through recvmsg with one spare byte in a second iovec. If more than the message had already arrived, the final read takes that extra byte and reports `longer`. The spare byte is consumed, but the connection is dropped in that case anyway, so nothing is lost. ReadExactly stays as the no-spare variant for the client and the bench.

Some edge cases need care. Start can throw std::system_error when a thread cannot be created, and the existing catch still decrements the client count. I need to check that ConnectionThreads does not leave a half-registered entry behind. A client in the middle of Perform when the server stops finishes that request, its write fails or succeeds, and then its loop sees that running is false and ends. The bench EchoServer should use the same holder and call Stop after joining its accept thread, so it no longer detaches threads either.

Tests should pin down a few things. Destroying a server while an idle client is connected returns promptly, and that client sees the connection closed. No client thread runs after the destructor returns. A message longer than 24 bytes still ends the connection without a reply. A normal stop does not log the listener-failed line.